Barcode::size() reports width and height as module count times the micrometre-rounded X-dimension. That height can disagree with the width and height the exported SVG declares in millimetres. A caller who lays out a page from size() should get the same dimensions the file itself states. The test should hold size() to the file.

The test in ValuesReadBack checks that the size's width and height are the module counts times 0.33. That matches what size() computes today: sizeInModules() scaled by the module rounded to whole micrometres. The bar height, though, now comes from a print geometry: the nominal bar height in modules, or the asked-for height in mm, snapped to whole dots of a grid. So the file's height is probably not a plain modules-times-X product. size() is moving to take its dimensions from the sheet the vector files are built from. The old height expectation then becomes wrong, or at least no longer the thing worth pinning.

I keep the width check, since the width stays modules times X. I drop the modules-times-0.33 height check. For valid rows I parse the width="…mm" height="…mm" attributes out of toSvg() with a QRegularExpression and compare both against size() at 1e-9. The pattern is the same one the SVG render helper now uses. Invalid rows have an empty SVG, so the comparison runs only when Row.Valid holds. The test also needs the QRegularExpression include.